The window tests each define their own copies of the wait and key-hold timings, and the settings-file offsets plus a little-endian reader. Every screenshot is taken by hand: sleep, hold F1, wait for the file. This is repeated in the title-menu, fight, versus and shop tests. The timings and offsets should live in one place, and taking a screenshot after a settle delay should be a single call. That way the tests stay consistent and short.

In this title-menu test, FADE_WAIT_MS (2500) and KEY_HOLD_MS (300) are file-local constants. Each screenshot is three steps: an optional sleep for the fade, game_key_hold on "F1" for KEY_HOLD_MS, then game_wait_screenshots for the expected count. The other window tests repeat the same pattern with their own copies. Some add PICK_WAIT_MS or SCREEN_WAIT_MS, and the shop test keeps its own le32 reader and settings offsets. If these drift apart, one test waits less than another for the same fade.

I'll move the timings and the qx.cfg offsets into the shared game-run helper header. I'll add a helper that sleeps for a settle time, holds F1 and waits for the count. The settle time defaults to none, so the first title shot needs no delay argument. Passing the settle time as a parameter keeps the per-call waits visible at each call site, such as FADE_WAIT_MS here or 2 * SCREEN_WAIT_MS in the versus test. The settings reader returns 0 past the end instead of reading out of bounds. Each test drops its local constants. The tests should still see two screenshots, the title and then the character select, and still exit with status 0.